The `ws report` command can run WS_RPT, JS_RPT, history, due, aging and vin, but two reports the shop's windows offer cannot be run from the command line. The first compares the parts issued by checked requisitions against the parts billed. It should run either over the orders that arrived in a date range and have a difference, or over one order by number, optionally limited to checked documents. The second is a checklist of what blocks closing an accounting period, with the period given as YYYYMM and the shop's current period used when none is given. Both should export to CSV and XLSX like the other reports, and the help text and error messages should list them.

At the moment, `ReportCommand::Run` accepts a fixed set of value options: --db, --from, --to, --customer, --vehicle, --number, --category, --collector, --layout, --csv and --xlsx. The only flag is --checked, and it needs one positional argument, the report name. Each filter value is copied into a `filters` structure, which then goes on to the report code. When no report is named, the usage message lists WS_RPT, JS_RPT, history, due, aging and vin. The help text describes those six and says --checked means "checked documents only", with no word on which reports honour it.

To add the issued-parts report, the command needs no new filters. It is driven by --from and --to, or by --number, plus --checked. The checklist report needs something new: an accounting period. I'll add a --period option, put it in the accepted value list, and copy it into `filters.period`. Using a dedicated period option is cleaner than overloading --from or --to to mean a month, because a period in YYYYMM form is a different thing from a yyyy-mm-dd date. The `filters` struct probably needs a `period` field of the same optional-string type as the others. That field, and the actual dispatch of "issued" and "checklist" to their report builders, live elsewhere and still need writing or checking.

The help text should show the issued usage as a choice between a date range and a single --number. I'll keep the two-line synopsis aligned under the command. The --checked description should name the reports that honour it (WS_RPT, JS_RPT, issued), so nobody expects it to change the other reports. The usage error for a missing report name has to list the two new names. That line grows long, so I'll wrap the call.

Several edge cases fall to the report side, not this parsing code. Issued should reject being given both --number and a date range, or neither, or only one end of the range. Checklist has to fall back to the shop's current period when --period is absent, and it should reject a malformed value, such as one that is not six digits or has a month outside 1 to 12. Options that mean nothing to a report, like --period for issued, probably behave as they do today for other reports. I'll check that they are ignored consistently.

Tests should cover several cases. --period has to be accepted and reach `filters.period` unchanged, and it must be absent when not given. An unknown report name, or none at all, should produce the updated usage message. Issued should run with a date range, with --number, and with --checked, writing the expected CSV header. Checklist should run with an explicit period and with the default period.